The data-loading tests build their record sources from a list of optional rows, so every case that needs a null record mixes std::nullopt with spelled-out std::vector<double> entries. The skip test is a dense wall of explicit vector constructions. The progress test has to build a second container and insert a nullopt into it by hand. This makes the interesting rows hard to read and review. Test authors should be able to write plain rows as brace lists and mark, by position, which records come back as null, with the same record sequence delivered as before.

Today VectorRecords takes a std::vector<std::optional<std::vector<double>>>, and Next() returns nullptr for an empty optional or copies the row into the reused mRecord. Because the element type is optional, brace lists can't be used directly for rows, so each row needs std::vector<double>{...}. The progress test converts MakeRows(4) into optionals and inserts std::nullopt at begin()+1. Rows() likewise converts plain rows into optionals just to call the constructor.

I'll have the constructor take plain std::vector<std::vector<double>> rows plus a list of null positions, keeping throwOnNext as the last parameter with default 0. Positions count among all records, nulls included, not among real rows. That way a null "at 1" sits between the first and second real rows, just as the old insert-at-begin()+1 did. Next() then tracks two cursors. mNext is the overall position. A separate mNextRow indexes the real rows and advances only when a real record is returned. HasNext() compares mNext with mRows.size() + mNullAt.size(). I'll check membership with a std::find over mNullAt, which is plenty for tests, so the header swaps <optional> for <algorithm>.

Callers need updating. Rows() simply forwards rows with an empty null list. The null-and-short test lists its nine real rows and marks position 1 null, preserving the old order in which the nullopt came second. The all-skipped test becomes one short row with null at 0, matching the old {nullopt, {1,2}} order. The progress test passes MakeRows(4) with null at 1. Any other callers that pass a throwOnNext positionally to the constructor would probably break, so I still need to check for direct uses elsewhere.

There are edge cases. A null position at or beyond the total record count makes HasNext() report more records than get handed out in position order. Duplicate positions would also miscount. Neither applies to the current callers, but I should keep positions distinct and in range. The tests should pin down the same outcomes as before. The skip test still expects 3 cases, the all-skipped input still yields 110011 with column lengths unchanged, and progress still reports {1, 1, 2, 3, 4}. These confirm the null lands at the intended place in the sequence.